The exam programmes (Dorvika, Brevana, Telmarin) still load the Qt network library as soon as they start, even though it is only used for the update check and other transfers later on. That slows start-up and goes against the rule that heavy parts belong in modules loaded when first needed. The network code should move into a module of its own per programme, and starting a programme should no longer load the network library at all. If the module file is missing, the user must get a clear Turkish message naming the missing file. Transfers must then fail the way an unreachable server does, and the update check must keep working when the module is present.

The start-up test launches a built programme and reads the list of libraries its process has mapped before the main window is up. It already rejects OpenCV, TBB, LAPACK, Qt Multimedia, PulseAudio, libsndfile and any `_module.so`, but not `libQt6Network`. That library is probably in the list today because the programmes link the HTTP transport directly, and the update check pulls it in at start. I want the test to forbid it, so I add it to the `heavy` pattern. That makes the test fail until the network code lives behind a module.

The project already has a way to load code lazily. `FeatureModule` describes a module file, and `lazyEntry` resolves an entry on first call; the reading and reports windows go through it. So I won't reach for a looser fix such as creating the `QNetworkAccessManager` later while still linking Qt Network. That would still map the library at load time. The transport header gets a source function instead: `setNetworkTransportSource` records how to obtain the real `HttpTransport`, and `networkTransport()` asks it when first needed. This keeps the platform layer unaware of module files. `useNetworkModule` in app/modules wires a programme's `FeatureModule` into that source. `runExamProgramme` takes the network module as a new parameter and calls it right after `prepareApplication`, and Telmarin's own run function does the same. Every caller of `runExamProgramme` has to pass its module: Dorvika's and Brevana's `run...` functions, and probably any test harness that calls it.

The missing-module case needs care. `networkTransport()` must never return null, so that callers like the updater need no branch of their own. When the source gives null, or no source is set, it returns a transport whose every transfer ends as a network failure. The failure should not be synchronous: a new transfer reports `Running`, and only later becomes `NetworkError`. Callers connect to the transfer after `get` returns, so a failure raised inside `get` would never reach them. The user should also learn why, through the same message other modules give. That message is "Ağ bağlantısı bölümü açılamadı:" followed by the full path of the missing `.so` in `moduleFolder()` and a request to reinstall.

The first new test pins all of that down. It points `useNetworkModule` at a module named `deneme_ag_modulu` that does not exist. It takes a transport, then clears the source so the rest of the test run is not affected. It checks the exact `MessageBox::lastText()`. Then it starts a GET and checks `Running` first, and later `NetworkError` through `QTRY_COMPARE`.

The second test proves that the real module is found beside the executable and that it works. For each programme, it copies the executable and its network module into a `QTemporaryDir`. It starts an `HttpTestServer` and writes the server's base URL into the file named by `app::UpdateServerFileName`. It runs the copy with `QT_QPA_PLATFORM=offscreen`. It then waits up to 60000 ms for the server to see that programme's version file: `/update/dorvika.xml`, `/update/brevanavrx.xml` or `/telmarin/telmarin.xml`. If the wait fails, the message shows the requests seen and the programme's stderr, and either way a scope guard kills the process when the test ends. For this to work, the build must define `DORVIKA_NETWORK_MODULE`, `BREVANA_NETWORK_MODULE` and `TELMARIN_NETWORK_MODULE` alongside the existing `*_EXE` macros, and build the three modules.

Along the way, the reports module also becomes lazy in the exam programmes. `reportModule()` asks `RM::instance()` instead of holding a `m_rm`, and Telmarin's main window no longer takes `TRM`. I should check that nothing else still expects `m_rm` to exist from start-up.